In the instant production run, the raw-material line editor offers no way to pick a lot from those actually in stock in the warehouse. The finished-product editor has no working lot search, reference-dimension searches, or pictures button either. Users must type lot codes blind. They want the lot window wired in, showing lots with a positive balance and bringing back the chosen lot with its location. They also want lookups for lots and references, and pictures, on the finished-product side.

Today the raw-material editor's logic, MovProducaoNaHoraINS, only handles the product leaving, the price rule and gravar. The lot field is a plain text field, and nothing tells the form when lots apply. I want a small preparer that fills the existing stock-by-lot logic (ExistProArmLote) with the product, the warehouse (falling back to the context's warehouse), "NA" for stock effect and ignored controls. That way every lot with a balance is offered, since the run records consumption already made. I will not impose a FIFO/LIFO rule. With no product it refuses, saying "Não definiu o produto!". The applier copies the chosen lot, and the location when one comes back. loteActivo combines m_comLote with ctx.Lotes, so the form can enable or disable both field and button. The form constructor now needs the context and UserInteraction to open the window, so its callers need a look.

For the finished product, pesquisarLote limits the lookup to the product's lots, and loteCriado takes a lot made in the lot window. Seven reference dimensions share one table mapping index to lookup, table name and title, rather than seven near-identical methods. Out-of-range indices are rejected. podeAbrirImagens requires a product, and a lot for lot products. A test should check the refusal message, that an empty lot is not listed, and that L1 returns with location 00001.